When the command-line tool upgrades a device from an interactive terminal, the user wants a visible progress bar on standard error while the image is sent. The bar should show the percentage, the transferred and total sizes, the rate and the time remaining. A full upgrade can take a while, and without live feedback it looks stalled. Scripts and JSON consumers must still get clean output, and the tool's exit code must stay unchanged.

The CLI tests run the program with its output piped, so they only ever see the non-terminal path. For example, UpgradeSendsTheImageAndReportsTheNewExecRevision checks the JSON progress and the final exec revision. The bar is meant to be drawn only when standard error is a terminal, which is probably decided by an isatty-style check. A piped QProcess can never reach that branch. To exercise it, I run the CLI under script(1) with -q, -e, -c and /dev/null as the typescript. That gives the program a pseudo-terminal, and the combined screen output comes back on script's standard output. The -e flag makes script pass on the child's exit code, so checking for 0 is meaningful.

The test should pin down the final frame rather than any intermediate timing. I use a 20000-byte test image, which is 19.5 KiB, and expect "] 100%  19.5 KiB / 19.5 KiB  ". That pins the closing bracket, the percentage and the size formatting, including the spacing. The rate varies, so I match only the " KiB/s  0:00 left" tail. I also check that the human-readable "Exec revision: C.4" still prints afterwards. The bar must not clobber or replace the normal report. The test needs script available on the test host and a generous 60 s wait. It also needs a QProcess include.